Printing cannot be exercised through the interface that handles all user interaction, so tests cannot confirm what gets printed. The program needs a way to show the print dialog or a print preview through that interface, so that tests can script whether printing is confirmed or cancelled and can check the printed output.

Today the interaction interface covers messages, questions, open and save file choices, and progress. Anything that opens a print dialog would have to reach for Qt printing directly, outside the interface, and the scripted test double would have no hook into it. I want a pure virtual print on the interface. It takes a title, a page orientation, a drawing callback that receives a PrintSurface, and a mode that chooses between dialog and preview. It returns false when the user cancels or the printer fails. I pass the content in as a callback rather than as a finished document. That way the dialog implementation begins the surface in the requested orientation, and the caller only paints. The test can then send the same callback into a PDF file.

The header only needs a forward declaration of PrintSurface, plus QPageLayout and <functional>. Every implementation now has to override print: the GUI side with the real dialog and preview, and ScriptedInteraction, which records titles and honours scripted cancellations. When a print is confirmed, ScriptedInteraction writes a numbered PDF into a QTemporaryDir through printToPdf and counts the pages. A test should check three things: a cancelled answer returns false and produces no PDF; a confirmed print records the title; and the page count matches what the callback drew.